Point group names in the program's dialogs use an ASCII minus for the rotoinversion bar. For example, cubic m3̄m appears as "m-3m" in the "Set point group …?" question and in the Find Point Group report. Crystallographers expect the bar written over the digit. Names should show a real overbar so they read as standard Hermann–Mauguin symbols and are not confused with a minus sign.

Today, when an imported record's numbers obey a group, the question reads "Set point group m-3m?". FindPointGroup1 shows a line "  m-3m (cubic), deviation 0" and closes with "The tensor has point group m-3m.". The group index itself, 28 for cubic m3̄m, is fine; only the display text is wrong. I want the name to carry a combining overline (U+0305, UTF-8 bytes CC 85) right after the barred digit, giving "m3̄m". Precomposed barred-digit characters do not exist, so the combining mark is the only way to keep the symbol in a plain string that passes through the dialogs unchanged.

The naming has to change where the symbols are produced, probably one table of point group names, so the question, the report lines and the verdict all agree. A combining mark adds bytes but no visible width. Any column padding in the report that counts bytes would misalign and still needs a look. The tests in this file should pin down the exact bytes "m3\xCC\x85m" in all three messages, and keep the pointGroup of 28 and the single question asked.